CreateFreight3 is meant to open a freight bill from a pickup line. Today it only asks for the newer bill screen through a record flag, so the pickup line is never loaded. It should open the tabbed first-generation screen in its "Freight Bill From Pickup" form, which takes the line from the bill transfer slot.

Right now CreateFreight3 calls ltl::fromRecord(parent, "CreateNewFreightBills"). That only sets billFromRecord and leaves the transfer slot holding the pickup line. The existing tests expect the same thing: seen[2].billFromRecord is 1, and the pickup test pulls the number out through GetBillToTransferNumber itself. What the entry point should do is open the tabbed PVvxrltl81Dlg screen captioned "Freight Bill From Pickup". That screen takes the line from the slot. I'll give it a static ltl::LauncherEntry with LaunchForm::Tabbed, class "PVvxrltl81Dlg" and that caption, and pass it to ltl::launch. Going through fromRecord with another name would still only set a flag. The entry stays inside guarded and still returns 0.

For the tests, the forwarding test should see PVvxrltl81Dlg and then PVvxrltl82Dlg, which is probably the tabbed screen's second page. It should count three frames, and the third should carry the caption. The pickup test should show the active window with that caption, ConName holding the line's cell, and the slot empty afterwards.